When a save runs out of room partway through a chunk, the save fails, but the user is not reliably told why. The system's actual reason, for example "file too large", should reach the user, so that a failed save explains itself instead of showing a vague or empty message.

Today SaveStream::write treats any write that returns less than the requested size as a failure and reports _d->file.errorString(). When the system accepts only part of a buffer because a disk is full or a file size limit is reached, that short write itself carries no error. The message stored with fail() is therefore probably empty or generic, and the real reason is lost. The fix is to loop: keep writing the remainder until all of it is accepted. Only a write that returns zero or less, or that leaves the file in an error state, counts as failure. That follow-up write is the one that fails with the system's reason.

The existing test sets its limit at exactly 5 << 20, which lines up with piece boundaries, so it never exercises a partial write. I will move the limit to (5 << 20) + 1000 so that it falls inside a piece. The test will then check that the failure text equals strerror(EFBIG) rather than being merely non-empty. It will also keep checking that the old file and the directory listing are unchanged.